The main window's Instrument Setup button is dead. It never gets enabled, and its tooltip says the feature is "not available in this version". Only Load Data works once a port is chosen or a search finds an instrument. Users need to open the setup for the connected instrument, whether a Dosika or a Halvo, from the main window. That means the button has to become available exactly when Load Data does, and it has to open the right instrument's control window over the selected line. When setup fails, for example because TCP/IP is not reachable, the user should see the same error message that Load Data shows.

Right now ChangeComPort and the successful branch of SearchInstrument enable only DataButton. A comment says the setup windows come with their own issues, and Retranslate adds a "not available in this version" suffix to the SetUpButton tooltip. LoadData already runs through RunOnInstrument with a pair of family operations, one for Dosika and one for Halvo. Setup should use that same path instead of getting its own port-opening and identification code. That way both buttons report errors the same way through ShowResultMessage, and the TCP-IP case gives the same "TCP/IP connection not established!" message.

For DeviceSetup I will pass TConnectionPurpose::Setup and give each family a lambda. The lambda calls DkOpenControl or HlvOpenControl to fill the window's InitValues and SetupValues, and on success it stores the port in SelectedCom and runs the window modally with exec(). Because exec() runs inside the lambda, the line stays open while the window talks to the instrument. RunOnInstrument probably closes it once the lambda returns, and the test should check that no descriptor leaks. The control windows themselves are created once in the constructor through CreateControlWindows and kept for the whole run. They share the translation catalog. UseUserInterface has to forward the override to every window as well, or the scripted test UI would miss their dialogs. After setup I call RefreshDiagram. If no port is selected, DeviceSetup returns without doing anything. The Setup tooltip drops its suffix.

The tests should cover several cases. SetUpButton is enabled after a port is chosen and after a successful search, and stays disabled when nothing is found. In the TCP-IP case, LoadData followed by DeviceSetup gives two identical error messages. For a Halvo, the window gets its title and values from the simulator, and a lock issued from inside the window reaches the device. The descriptor count in /proc/self/fd is the same before and after. For a measuring Dosika, the device is stopped only when the user answers yes.